The board tool's spreadsheet and calendar exports have several faults. A room or course name that begins with "=", "+", "-", "@" or a tab becomes a formula when alocacao.csv is opened in a spreadsheet. Real numbers such as "-12" or "+3,5" must still read as numbers. With --semestre, a room whose meetings all fall outside the period still gets a calendar. Calendars left over from rooms the plan no longer uses stay in the directory. A period that contains no meeting of the plan is accepted without complaint. Calendar UIDs name the course type by its code, and two types can share a code, so UIDs can repeat. The exports should be correct and match the current plan.

Today the calendar test calls write_room_calendars(semester) and gets back the number of .ics files. The spreadsheet comes from a separate call. write_csv_field follows RFC 4180. It quotes a field and doubles its quotes only when the field holds ";", '"' or a line end, and it never looks at the first character. So a name like =HYPERLINK(...) reaches the spreadsheet unchanged and runs as a formula. The calendar writer emits a file for every room in the plan whether or not any weekly occurrence falls between the semester's dates. It never touches older sala-*.ics files.

I'll write the CSV and the calendars through one entry point, write_plan_exports, which takes the page name and an optional semester. nullptr means no calendars. It returns the number of calendars written, so the existing assertion of 1 still holds. Making the main program reject unsound plans with status 2 before anything is exported fits this single call better.

For formulas, I'll put a leading apostrophe on any field that starts with "=", "+", "-", "@", a tab or a carriage return, unless the field is a plain number. Dropping those characters would lose data. Guarding every field would mangle numbers. The check for a number has to accept a sign, digits and an optional "," or "." with more digits, so "-12" and "+3,5" stay as they are. A bare "-" counts as no digits and gets the guard. "Sala 5-A" does not start with a trigger and is untouched. When the field also needs quoting, the apostrophe goes inside the opening quote and the inner quotes are still doubled. The tests should pin each of these cases, including the quoted HYPERLINK one.

For calendars, a room gets a file only if one of its meetings actually falls on a date inside the period. With the semester set from Tuesday 3 March to Saturday 7 March 2026, a Monday meeting in room 5 yields no sala-05.ics. A Saturday meeting in room 7 starts on 20260307. plan_occurs_in answers whether any meeting lands in the period. It is true for that range and false for Tuesday to Thursday. main uses it to fail with the usage message rather than write nothing silently. remove_stale_calendars then deletes leftover sala-*.ics files, probably those this run did not write. A sala-sv.txt must survive because it is not a calendar.

The UID should carry the course type's number rather than its code. I'll extend the folding test to require the exact UID line turma-1-121-2-reuniao-1-sala-05@alocacao. SOURCE_DATE_EPOCH also tightens: it must be all digits, from 0 to 253402300799, or the usage is printed. The usage text gains that sentence. The costs_fit_32_bits tests elsewhere take an extra argument, and they only need the new zero passed.